When tga2avi fails part-way, the user isn't told why. If the output file can't be opened (for example, its parent path is a plain file), the message is only "Failed to open AVI file for writing" with no cause. The --json report also doesn't say the run ended in failure or give the reason. After a disk-full write, the report's frame count should match what the finished AVI actually holds.

At present, the command-line tests for early failures check the fixed messages. The full-disk test checks the partial file and the matte flag, but never the report's ending. In the pass code, FramesInFile has a branch for a failed finish that returns written.frames, the same as the normal path. A frame the compressor was still holding when the disk filled can be counted even though it never reached the file. For that branch I plan to open the finished file with AviReader and return the frame count from its facts, or 0 if it won't open. That makes the file the authority, rather than adjusting the writer's tally by a guessed amount.

In the command-line tests I want to pin down the new ending. Pointing --output under a regular file should exit with status 1. The stderr line should carry "cannot open <path> for writing: Not a directory" after the old message. The JSON should hold end "failed" and that same reason. The full-disk case should report end "failed" with a reason that contains "File too large". A pass test with an event observer should check that exactly one pass ends as kWriteFailed and that framesInFile equals the frames the file really holds. The code that builds the JSON and the stderr text probably needs the reason passed through too.